The gauge and step tests check several related fields of one state (a result value with its status, a step's value with its state, the current step with the shown value) as separate EXPECT_EQ lines. When one of these fails, the report comes in scattered pieces. Each explanatory message sits on only one of the checks, and the zero-value loop never says which index failed. I'd like each group of fields that describes one moment checked together, as the SaveSteps check and the other controller suites already do. A failure should then show the whole state with its message. The short loops should also be formatted consistently.

Right now the gauge tests check the state after each step one field at a time. After MeasureQun in the type-two test, three lines check the value at kQunValue, status[3] and the count of 0x98 requests. The type-three test checks m_steps[0].value and m_steps[0].state apart, and then m_currentStep and the kQemValue result apart. The message "a measured step stays set" belongs to the state check only, not to the value of step 1 that is checked next to it. The SaveSteps assertion in the same test already uses qtest::FieldsAre with FIELD_IS, and the wheel, controller and disc suites are moving the same way. So the gauge file is the odd one out.

What I want is one EXPECT_TRUE(qtest::FieldsAre(...)) per snapshot. FIELD_IS takes the actual expression first and the expected value second. That is the reverse of EXPECT_EQ, so I have to swap each pair as I rewrite it, for example FIELD_IS(ctl->m_steps[0].state, 3). Where a message was attached to one check in a group, I move it onto the grouped check: "a measured step stays set", "the free step shows its own value", "the zeroed step holds no reading", "still current and measured", and "entries past n are never touched". It explains the snapshot as a whole anyway. I keep the ASSERT_EQ and ASSERT_GE/ASSERT_LT lines as they are. They gate the rest of the test, and folding them into a non-fatal grouped check would let the test run on with bad state.

In TypeThreeStepsWithoutAnyReadingSaveNoMean there is one check on kQemValue and then a loop over values 29 to 34 with no message. I'd rather have a single range-for over {kQemValue, 29, 30, 31, 32, 33, 34}, streaming "value " << i. That way a failure names the index. It keeps the six step slots exactly: 29 + 0 up to 29 + 5. I leave the step-count check with its own message, because it states a different fact.

Some checks are not field reads. CountRequests(gauge, 0x98, true) and CurrentCount() are calls, and putting them inside FIELD_IS should be fine because they only read the recorded requests and the step states. Type matching needs a look too. kStatusOutOfTolerance, small int literals and the LONG result values should compare as the macro expects, but I'll make sure no signed or unsigned warning appears. The wheel suite uses 0u for m_lapka for the same reason.

In SavingATableNeverBuiltLeavesTheRecordValues, the two 4321 checks on values[28] and values[29] become one. I add a blank line before the comment about the out-of-table current step, so the second part of the test reads as its own part. The Steps and CurrentCount helpers in the StepTest fixture, and the PrevStep loop, have single-statement loops split over two lines. I put those on one line to match the formatting the other suites now use. Behaviour stays the same.

As for what the tests pin down, nothing changes in meaning. Every value, index and message stays the same, and only the grouping is new. After the rewrite I'll run the suite to confirm all of it still passes. I'll also break one expected value on purpose to see that the grouped report shows every field and carries the message. I'll do the same with one index in the zero loop to see that it is named.